The uninstall log writer can only create its log from a path by opening that path itself. The installer now creates its files inside a folder it already holds open, so the writer needs to accept a file that has already been created, empty, at that path and write the log into it.

Today the CUninstallLogWriter constructor opens the path itself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644. If that fails it throws CFileException with "cannot create the uninstall log", and then writes the magic and the variables. CreateUninstallFiles is moving to a CConfinedFolder, where it picks the base name with Stat and creates files through CreateNew, so it gets back a CFileHandle rather than a path to open. I want to add a second constructor that takes that handle along with the path (kept for messages and m_path) and the variables. The path-only constructor then delegates to it, passing in a handle from the same ::open call.

The open-failed check moves into the new constructor as !m_file.IsOpen(). That way a failed CreateNew raises the same exception with the same text as before, and the header is written from one place. m_file is now initialised by moving the handle in, not assigned afterwards. The header file needs the new declaration. A test should pin down that a log written through the handle reads back the same as one created from the path, and that a closed handle throws.